When a source is chosen on the cut-range page, or the frame-accurate mode is switched, the page measures the file's length right away on the UI thread. For a long MP3, especially one summed frame by frame, the window freezes until the scan finishes. The page should stay responsive and show a placeholder while the length is pending. A cut started early must still use exactly the same length as before.

Today Measure() does the scan itself. In the frame-accurate mode it calls CFrameLength::Of on the engine path. Otherwise it runs CMp3FileInfo::Scan and keeps Duration() and FreeFormat(). Then it sets the length label and the slider range. All of that blocks. The split-by-size page is moving its row measuring to a worker (CFileMeasurer, with Start, Measured, MeasureNow and a pending text), so I use the same measurer here instead of adding a second mechanism. Measure() drops any queued request, keeps the returned token, and shows the pending placeholder. The result comes back through a Measured signal into OnMeasured. That handler ignores the result unless the token, the path and the mode all still match what the page holds now. The code that writes m_frameLength, m_duration, m_freeFormat, the label and the slider moves into ApplyLength.

The case that matters is a cut started before the result arrives. OnCut and CutFrames read m_duration and m_frameLength. So OnCut first calls FinishMeasuring, which measures synchronously with MeasureNow and clears the token, and the late worker result is then dropped. Measuring() lets callers see that the cached values are stale. I also must stop including CMp3FileInfo in the source file.

Tests should cover the following. A quick change of source or mode applies only the newest result. A cut during measuring uses the same length a synchronous measure gives. The label shows the placeholder until the result is applied.